When a file has no extension, the path rebuilt from its list entry gets a stray trailing dot: "/x/README" comes back as "/x/README.". That names a different, usually missing, file, so anything that opens or acts on entries by their rebuilt path misses extensionless files. The rebuilt path should lead back to the real file. A file whose name really ends in a dot should keep that dot.

GetEntryPath always joins Folder + Name + "." + Type. An extensionless path splits into an empty Type, so the result ends in a bare dot. The existing test even expects "/x/README." and "/a.b/noext.", which fixes the bug in place. The split also loses a distinction: "odd." and "odd" probably both give an empty Type, so the entry alone cannot tell whether the dot belongs to the name. I could add a flag to TListEntry to remember this. But the entry struct and its splitting are used elsewhere and would need a wider look. A cheaper fix is to check the disk only when Type is empty: keep the dotted form if QFileInfo::exists says that file is there, and otherwise return Folder + Name. Entries with an extension never hit the filesystem.

The header comment for GetEntryPath needs to describe the new rule. In the split test, the expected rebuilt paths for README and noext should lose the dot, since those files don't exist. A new sandbox test should write both "scan" and "odd.", build entries with MakeListEntry, and check that each path round-trips exactly.